Other threads, such as the UI or the serial ports, have no way to change state that the running firmware reads without racing the application thread mid-tick. I need a way, callable from any thread, to hand work to the application thread so it runs between scheduler rounds. When the unit isn't running, the work should just run at once.

Today the application thread sleeps in delayMs, waiting on controlChanged_ under controlMutex_ until the deadline, a stop request, or a serial wake (serialWake_). Nothing else can get into that gap. So code on another thread that wants to alter what the firmware reads has to touch it while the firmware may be reading it. I'll add a queue, appWork_, guarded by controlMutex_, and a public runOnAppThread that pushes onto it and notifies. I prefer this to adding another lock around firmware state: the delay is already the quiet point between scheduler rounds. It also reuses the same wake-up path the serial interrupts use.

In the delay, I drain the queue first, and then again whenever the wait wakes and finds work. I run the work with the lock released, and the loop keeps waiting until the original deadline so the pace doesn't change. The work must run outside the mutex, since it might queue more work or take the lock itself. If the unit isn't running, runOnAppThread calls the work directly. Work left over from a stop should run in start() before the new thread begins.

Tests should pin down three things: queued work runs on the application thread, the delay isn't cut short by it, and the direct call happens when the unit is stopped.